The command catalogue has no way to say how many bytes a well-formed request payload carries for a given command and framing. Callers that want to check an incoming or built request's length must duplicate that knowledge themselves. The catalogue should answer this directly and agree with the existing payload builders.

The header declares each command's payload builders, such as ReadPayload, which returns "00" under kEDED and "0000" otherwise. Each Command carries a payload kind. Nothing maps that kind to a byte count, so anyone validating a request has to infer the size from a builder's hex string. I am adding a size function next to CommandLogName. It switches on command.payload and takes the framing into account. kRead, kByte and kSerialSettings lose their second byte, either filler or parity, under kEDED and become one byte. kWord and kIoLine are two bytes, kWriteAll and kDutyCycle four, and kSerialNumber five. The function returns std::size_t, so the header needs <cstddef>.

Switching on the payload kind keeps sizes aligned with how commands are already classified, rather than listing them per command code. A fall-through return of 0 covers any kind the switch misses. The test should pin down both framings for the shrinking kinds, the IO commands under k4040, and the fixed-size kinds. It should also check that builder output lengths equal twice the stated size, since the payloads are hex text with two digits per byte.